When a group creation's first answer from the server is lost, there is nowhere durable to keep it. The stored pending-group entry has to name its group: an id, a contact under that id, and two blocks. So the caller's key pair and the request cannot be kept for a retry. We want such creations to be recordable and readable, and we want renewal entries that use caller-given keys to be marked as such. Data written this way must still load in the previous release. That release refuses the whole device record if any pending-group entry lacks an id, contact and two blocks.

Right now `CheckPendingGroup` accepts an entry only when `Group.Id` is non-empty, equals `Contact.Id`, and the contact's sigchain has exactly two blocks. The current device writes all of `PendingGroups` under one member, "pendingGroups", and skips it when the list is empty through `GroupsPending`. A creation whose first answer never arrived has none of those parts: no id, no contact id, no blocks. What it does have is the caller's pair in `Group.CurrentKey` and the public halves in one contact device. Today that entry can be neither written validly nor read back.

The first part is loosening the check. I keep the named case as it is. I add a second accepted shape: empty group id, empty contact id, no blocks, both private keys in the current key non-empty, and exactly one contact device. Anything else still fails, and the error text grows to name both accepted forms, so the refusal test's expected string changes with it. I give the two cases names, `NamesGroup` and `NamesNoGroup`. The layout needs them as predicates as well, so the check and the writer agree on the split.

The harder part is compatibility. The previous release checks every element of "pendingGroups" and refuses the whole currentDevice if one fails. Putting an unanswered creation into that array would lose a downgrading user their device. I could add a second vector field to `currentDevice`. But the callers, which now find entries by `pendingEntryKey` and `takePendingGroup`, treat pending groups as one list. Splitting it in memory would spread the distinction across every caller. I prefer to keep one list in memory and split it only on disk. That is a new layout element, `ListPart`, built with `Part(key, field, takes)`. On writing, it emits the elements its predicate takes, and only when there is at least one. On reading, it appends the elements to the field, in member order. Named entries therefore go under "pendingGroups" and the rest under "unansweredGroups", which the previous release ignores as an unknown member. The old `GroupsPending` predicate goes away. The serializer that walks layouts has to learn to handle `ListPart` for both encoding and decoding. That code lives elsewhere and still needs the work.

One edge case is order. Reading appends the "pendingGroups" elements first, so a list written as {unanswered, created, renewal} comes back as {created, renewal, unanswered}. I think that is acceptable, since callers look entries up by key and not by position. The test should state it explicitly. Another edge case is that a member holding only the other kind is not written at all: a list of only unanswered creations leaves no "pendingGroups" key, which the previous release reads as an empty list.

`pendingGroup` also gains `GivenKeys`, marking an entry that holds a caller's pair. It is written as "givenKeys" only when it is true, through `HoldsGivenKeys`. Older data lacks the member and reads as false, and entries without given keys stay byte-identical. The new include of vector is for the part's field type.

The test should build a current device with an unanswered creation, a named creation and a renewal that has given keys. It should parse the encoded JSON and check that "pendingGroups" holds exactly the two named entries, each with a non-empty id equal to its contact's id and two blocks. It should check that among the named entries "givenKeys" appears only on the renewal, and that "unansweredGroups" holds the lost one. Decoding should return all three, named first. Lists holding only one kind should omit the other member entirely.